While one of the program's boxes waits for an answer, or while the startup load sequence is still running, the program still reacts to outside actions. Restoring the window from the notification area runs the show sequence again and rebuilds the tunnel list under a command that still holds its items. The tray's tunnel entries can also still be toggled. Both should wait until the box is answered or loading ends. Separately, accepting Options without touching the language should leave the language setting exactly as it was.

Today `TMain::showEvent` skips spontaneous shows and otherwise queues `FormShow` through `runCommand`. It does not check whether a modal box is open or whether `FormShow` itself is still running. A show from the notification area during that time reloads the list while a running command still refers to its items. `fillTrayMenu` builds checkable tunnel actions that are always enabled, so a tray click can connect or disconnect in the middle of the same situations.

I want a single public predicate, `busy()`, that is true while a load flag is set or `QApplication::activeModalWidget()` is non-null. I'll use it in both places, and the header can document it for other callers, such as the handling of a second start, which still needs a look. `FormShow` sets `m_loading` at the start of the sequence. Clearing it belongs in the existing `LowerSuppressEditor` guard, so every way out of the sequence resets it together with `SuppressEditor`. One edge case needs checking: the tray actions get their enabled state when `fillTrayMenu` runs. If the menu is not refilled when a box opens or closes, that state can go stale.

For Options, the dialog shows `kBuiltInLanguageFile` when no language is set and no language file exists. Accepting therefore hands back that substitute even if the user changed nothing, and `applyOptions` probably treats it as a new language to copy. If the chosen language equals what was shown, I put back `m_settings.language` first.

Tests should cover three things. A non-spontaneous show while a modal is up or loading is running must not queue `FormShow`. Tray actions must be disabled when busy. An unchanged language must survive an accepted dialog.